When a folder's subfolders are walked by several walkers, the failure to set that folder's times is not always reported where the single-walker walk reports it. Reporting is supposed to come after the subfolders, but with walkers it sometimes lands elsewhere. The random-tree test hides this by pulling those failures out and comparing them as a sorted set. The failure should be told at exactly the walk-alone position, whichever walker sets the times. Once it is, the test should compare every event in order.

At present the random-tree case copies the sink's events into Outcome but treats one kind specially. Any '!' event whose failure status is kTimesFailed goes into a separate times_failed vector, and that vector is sorted. Every other event and status is kept in order. The comment says why: with walkers, a folder's times failure is not yet always told at the walk-alone place. So the parity test checks only that the same set of such failures occurs, not where they occur. The cause is that the walker that finishes a folder's last given-away part sets the times and reports the result wherever it happens to be. The folder's own outcome stream has no marker for "what this folder owed, told here."

I am giving the outcome code a settled entry, tagged as an excluded entry with the side bit set, which an exclusion never carries. The entry carries a number and a depth, like a part. A folder that gave parts away records its debt at the point after its subfolders. The teller settles the debt when it reaches that entry, once every share has been dropped. That keeps the position deterministic without reordering anything afterwards. With that in place, the test simplifies: out.events becomes sink.inner.events verbatim, every failure's status goes into out.statuses, and times_failed and its assertion go away. The existing ordered comparisons of events and statuses then pin the exact position for any number of walkers. Other Outcomes implementations will need AddSettled, and that still needs checking across the project.